Tests that start the real program can collide over its single-instance lock. The lock sits in the runtime folder, which today is shared with other tests and with any program already running. Each test's program should get a private runtime folder, so runs stay isolated.

The fixture already gives each test its own tree under root_ by pointing environment variables such as VELLORA_PUBLIC_DOCUMENTS, VELLORA_PROGRAM_DATA and VELLORA_PROGRAM_DIR at subfolders. It also sets VELLORA_TEST_ROOT. XDG_RUNTIME_DIR is not redirected, so the program's single-instance lock probably lands in the user's real runtime directory. That directory is shared by every test and by a desktop copy of the program. A spawned program could then refuse to start, or a test could block a real one. I redirect XDG_RUNTIME_DIR with the same setFolder helper, to a "Runtime" subfolder, rather than giving the lock its own test-only variable. That way the program's own lookup stays unchanged.

Runtime directories are expected to be owner-only, and some libraries may complain or fall back otherwise. So I set the folder's permissions to owner_all with perm_options::replace. A test should confirm that two fixtures can each start the program, and that nothing is left in the real runtime directory.